The media browser lists folders and photographs through a background file-system listing. A browser that was just made, or a folder that was just entered, can show nothing until that listing arrives. What it lists at any moment therefore depends on timing, and it cannot be checked reliably. I want the browser to list a folder's subfolders and images, by name, as soon as that folder is shown. It should read a folder again whenever it is shown, entered or returned to, and never go above its root. A folder that no longer exists should simply list nothing.

Today the browser's view sits on a VOThumbnailModel, an identity proxy that puts thumbnails over a QFileSystemModel. QFileSystemModel gathers entries on its own thread and adds them to the model later, and it also watches folders and can change behind the view. So right after the VOMediaBrowser is made, rowCount on the root can still be zero, and a test can only spin and hope. The cause is that listing is asynchronous by design. Waiting harder would only hide it.

The change I am making is a small tree model of my own, VOMediaFolderModel, that reads a folder with QDir when the view first asks for it, in fetchMore, and again only when told to, in refresh. Its order is folders first, then files, each by name, with hidden entries and non-images left out. Image extensions are compared without regard to case. Because the model only changes when I ask it to, what the view lists is exactly what the model holds. I considered keeping QFileSystemModel and forcing it to list in the foreground, but nothing in the code suggests that it can be made synchronous. Tuning its filters and sorting would still leave the watcher and its timing in place. The thumbnail proxy stays and now wraps the new model. It no longer needs the extensions, since the folder model answers isImage, so its constructor loses that argument.

The browser then refreshes the shown folder when it is shown again, when a folder is entered, and when the up button goes back to the parent. Up at the root must stay at the root. indexForPath deliberately returns an invalid index for the root itself, for anything outside the root, and for paths not yet listed. A root that has vanished should list nothing rather than fail. The root path is cleaned and made absolute, so rootPath compares with QDir::cleanPath of what was given. Adding a selection must pass only photographs, never folders, and addSelection should report false when nothing addable is selected.

The tests need to pin these down. One lists a mixed folder right after construction and expects the folders first: "Album", "archive", "Beach". The files follow: "a.tiff", "img9.JPG", "img10.jpg", "raw.NEF". Text, extensionless and hidden files are absent. The expected order puts img9 before img10 and ignores case, which the sort must honour. A navigation test checks several things: going into a nested folder, getting back up, that up at the root is a no-op, and that thumbnails still arrive two levels down. It also checks that activating a photograph adds just that path, and that selecting only folders adds nothing. A refresh test adds and removes files while the browser is hidden or inside a subfolder and expects the new contents each time the folder is shown again. A last test opens a browser on a deleted temporary directory.

One more thing has to change in the fixture teardown. Once these tests load images into documents, the package image loads run on the process-wide OperationQueue and outlive their document. If they are left running, one can read image metadata while the process exits. After the app is torn down, the teardown should wait on OperationQueue::globalQueue() until all operations finish.

Other places that built the old proxy with extensions, or relied on QFileSystemModel methods through the browser, probably need a look. That includes the existing test that adds chosen images to the current document.